Nested transactions are not truly nested today. An inner DB_RollbackTrans only lowers the depth, and the outermost commit then saves everything, including work the inner level meant to undo, along with its commit effects. We want each inner level to roll back only its own work and its own commit effects, while the work of the other levels is kept. A committed inner level should belong to the level around it.

Right now an inner rollback only lowers iTrans_Depth. The existing tests say as much: the query-layer comment "inner: only lowers the depth", and the commit-effects comment "inner: the outermost decides". Database rows and the effects registered through DB_On_Commit both stay pending until the outermost commit or rollback. So code that wraps a step in its own begin/rollback, as Write_Values does, cannot really undo that step once it sits inside a larger transaction. I mean to give each nested level a savepoint on the database and its own slice of the commit effects. A rollback then returns to its own savepoint and drops its own effects. A commit folds both into the enclosing level and releases the savepoint name, so that name is free for the next nesting.

In this test file I pin down the effects side. At three levels, c is recorded in the innermost level and committed, so it now belongs to b's level. When b's level is rolled back, both b and c are gone. The d of a later sibling level and the outer a and e survive, which gives "ade". I also update the comment in the existing test.